Fetching a byte range of a stored text with a very large offset or count, such as values near the top of the unsigned 64-bit range, can give wrong results. Any offset past a value's length should yield nothing. Any count past it should mean "to the end".

Today `Clamped` caps an unsigned value at the signed 64-bit maximum. `TextRange` binds that as the 1-based start, special-casing the maximum so the +1 doesn't overflow, and binds the clamped count. That keeps our own arithmetic in range. But SQLite's substr() probably adds start and length internally, so a start and count both near 2^63 can still overflow there and return the wrong slice. Adding more special cases at the call site would not reach that. The real fix is a smaller ceiling. No SQLite value exceeds a billion octets, which is below 2^31, so clamping to the int32 maximum keeps "past the end" and "to the end" meaning the same. It leaves start plus count far from 64-bit overflow, and it lets the +1 on the offset be unconditional.

A test should pin down four cases. An offset of 0 with the largest count returns the whole text. The largest offset returns empty. A mid offset with a huge count returns the tail. An ordinary in-range range is unchanged.